The full-screen activity windows (Training, Testing, Mistake Review, Student Progress) each carry their own copy of the same window setup. Each has its own header bar, screen placement, creation-failure report, and handling of a window-system close request so that it behaves like Home. These copies drift and are tedious to maintain. Move the training window onto one shared setup, without changing what the user sees.

CTrainingWnd derives straight from QWidget. Its constructor writes a trace line, sets the frameless opaque window, titles it "Training", and places it one pixel past the screen size in each direction. It builds the controls, positions them, and shows itself. If creation fails, ReportCreationFailure logs the error, shows the "contact the administrator" box and deletes the window. closeEvent ignores the close request and calls OnHome. OnHome traces and plays the navigate sound itself. CloseWindow hides the window and calls deleteLater. The same pattern repeats in the testing, review and progress windows, so I am moving it into a common ActivityWindow base. The base is configured by a settings struct: source, window title, failure name, header title and look, and an overhang of 1 so training keeps its screen+1 rectangle. The base owns the header and the close handling. It declares CreateUIElements, PositionUIElements and OnHome as virtual, and I override those here.

The header_ member and the QCloseEvent/QWidget includes go away. The constructor calls Build() and shows and activates only when it succeeds. OnHome uses TraceNavigation, and CloseWindow ends with Dismiss(), but it still stops the timer and steps and saves fluency first. One detail to check: Build() must call the virtual creation hooks after the derived members exist, so it is called from the derived constructor, not from the base constructor. Tests should pin down three things: Alt+F4 still returns to home, the window rectangle is unchanged, and a creation failure still reports and cleans up.